The artwork code that paints the tile and global captions pulls in the parameter table header only to turn its UTF-8 caption strings into juce::String. The parameter table is moving out of `core/` into `state/`, and the drawing code should not depend on parameter or state definitions for simple text conversion. Captions must render exactly as they do now, including any non-ASCII text.

This file should also follow the project's updated formatting style (brace spacing, line wrapping, one-line short functions), like the other UI and artwork files.

Right now this file builds a constexpr `pages` array of `PageCaptions`, one entry per page, each holding three `TileCaptions` with a title and four knob words. `paintTileCaptions` draws the gear, then passes the title and each knob word through `toString` before handing them to `drawTileTitle` and `drawKnobCaptions`. `toString(std::string_view)` lives with the parameter table, and that is the only reason this file includes `core/ParameterTable.h`. `paintGlobalCaptions` uses plain `const char*` words and does not need the conversion.

The parameter table is moving to `state/ParameterTable.h`, so the old include path breaks. I could just change the include to the new path, but that keeps the rendering layer tied to the parameter module, which brings in the APVTS layout code and choice handling, just to borrow a one-line UTF-8 helper. The artwork code should only depend on its own shapes, the layout, and JUCE. So I'll drop the include and put a small conversion helper in this file's anonymous namespace.

I'm giving the helper a different name from `toString`. `grumvale::toString` might still be reachable through some other header, and a second `toString` in `grumvale::artwork` could cause confusing overload or hiding behavior. A distinct local name avoids that. The body will call `juce::String::fromUTF8` with `text.data()` and an explicit `(int) text.size()`, the same as the current helper. The explicit length matters because a `string_view` is not guaranteed to be null-terminated. It also means an empty caption gives an empty string, and multi-byte UTF-8 text decodes correctly. The caption literals are short, so the `int` cast is fine.

The rest is formatting, matching the rule applied across the UI and artwork sources. Nested brace initializers get inner spaces, as in `{ {` and `} }`. The long `drawText` call in `paintGlobalCaptions` is rewrapped so its arguments fit the column limit. Short functions go on one line. None of this changes the caption text, positions, sizes, kerning, justification, or colours. I'll check the `pages` initializer carefully after reformatting: every page must still have three tiles with four knob words in the same order, because the aggregate nesting is easy to break.

Beyond this file, the other files that include `core/ParameterTable.h` need to point to `state/ParameterTable.h`, and the build files need the new location. Any other artwork or UI file that uses `toString` only for text conversion should probably get the same treatment. The files being reformatted in the same pass only change layout, apart from the moved parameter table source, whose own include also changes to `state/ParameterTable.h`.

To test this, the file should compile without the parameter table header. The rendered captions should match the current output for every page and tile. A check that the conversion helper handles a non-ASCII UTF-8 string and an empty string would guard against decoding regressions. A snapshot or pixel comparison of the caption artwork before and after would confirm the formatting changes are purely cosmetic.